After a menu command finishes, the steps that follow always run the same way, so a command cannot ask for the logbook to be opened again. Commands should be able to say how they end. Separately, the form character sets should no longer live in program state, built at start-up.

Today `Startup` calls `BuildCharacterSets`, which fills `s.allCharacters`, `s.digitCharacters` and `s.punctuationCharacters`. Because of that, the find dialog and `LogFormFields::Add` take a `State` only to read those strings, and the calendar form reads one of them from its `State` as well as the UI. These sets never change, so I am making them plain functions the forms call, and dropping the declaration and the start-up call. `AllowedCharacters`, `FindFieldCharacters` and `CalendarForm` then lose their `State` parameter. `Allowed::All` used to join three strings that overlap. A test should pin that it still accepts every code from 32 to 255.

`DispatchCommand` and `RunCommand` return nothing, and `AfterCommand(State&)` has no way to learn what the command wants. A flag stored in `State` would linger between commands. I would rather have `RunCommand` return a `CommandEnd` value from the menu table, which `DispatchCommand` passes into `AfterCommand`. Defaulting that argument to `CommandEnd::Desktop` keeps existing callers as they are. The `std::out_of_range` for an unknown name stays. Tests should check that a command asking for the logbook gets it reopened, and that the others end on the desktop.